The core calls many CMS and OCSP functions from the PKI services library, but the test that confirms every function the core calls is actually present only covers ASN.1, X.509, PKCS and certificate checks. A missing CMS or OCSP entry point would go unnoticed until the core failed at runtime. The OCSP response-data round trip also needs a guarantee. Encoding should still refuse response data that has no SingleResponse. Decoding response data whose responses are an empty SEQUENCE should succeed with zero entries, because the responder serializes its data that way before adding its first entry.

The existing test, EveryNameTheCoreCallsIsThere, walks several tables of name and address pairs built with the NAMED macro. There is one table each for ASN.1, X.509, PKCS and certificate checks, and the test expects every address to be non-null. None of the tables includes the CMS or OCSP functions, and the file does not include the cms, cms_env, cms_sign or ocsp headers. So nothing checks that the core's calls into signed and enveloped CMS, or into OCSP request and response handling, resolve to something real.

I will add the four headers and a new table grouping CMS and OCSP names, then loop over it in the same test using the same EXPECT_NE pattern. A single combined table fits the way the file already groups by area. Splitting CMS and OCSP into separate tables would work just as well, but it would not catch anything more. The list needs to cover what the core really calls: CMS construction, signing, verifying, encrypting and decrypting, the ENCAPSULATED_CONTENT_INFO helpers, and the full OCSP set of new, free, generate, get, to_Seq, Seq_to and sign/verify. That includes the _Ex variants the core uses. I also need to check that each of these names exists under exactly that spelling in the headers, or the file will not compile.

The second concern is how OCSP response data behaves with no entries. The responder probably serializes its ResponseData before the first SingleResponse exists, with the responses field written as an empty SEQUENCE, and later reads that back. Writing with zero entries should stay a failure, since an empty responses list is not valid output. Reading needs to be more tolerant. I suspect Seq_to_OCSP_RESPONSE_DATA currently rejects an empty responses SEQUENCE, or fails to leave a usable empty stack. That decoder likely needs a look, and possibly a change, so that it accepts zero children and leaves tbsResponseData->responses as an empty stack rather than null.

For the test, I will build an OCSP_RESPONSE_DATA by hand. The responder ID is by key, holding a one-byte OCTET STRING "k", and producedAt is decoded from a GeneralizedTime TLV for 20250101000000Z. OCSP_RESPONSE_DATA_to_Seq should return non-zero, meaning failure in this library's convention. I will free the node anyway in case it was partly set. For the read side I will hand-write the DER: an outer SEQUENCE of length 0x18 containing the [2] tagged byKey, the GeneralizedTime, and an empty SEQUENCE 30 00. I need to count the lengths carefully. The [2] element is 5 bytes, the time is 17 bytes and the empty SEQUENCE is 2 bytes, which adds up to 24, or 0x18. The decoded unit then goes into Seq_to_OCSP_RESPONSE_DATA with a fresh BASIC_OCSP_RESPONSE as the holder. The test expects a return of 0 and a get_STACK_count of 0 on the responses.

There are a few edge cases to keep in mind. The decoder must not treat a missing version as an error, because the DER leaves out the optional [0] version. It must also not require responseExtensions. get_STACK_count has to cope with the empty stack the decoder leaves behind, which is another reason that stack should not be null. Freeing the holder should release the decoded responder ID and time without double-freeing anything shared with the read unit, so I free the holder first and the ASN1 unit afterwards.

What the test should pin down is the asymmetry itself. Encoding refuses zero entries, and decoding accepts them with a count of zero. That way a later change that makes both directions lenient, or both strict, gets caught.